The string helpers and the database helpers used to sit together in one general utility namespace and are now split into two. This file, which keeps the 查询打印设置 query-and-print settings in step with a table's columns and records which columns each set was built from, still calls them by their old names. So it no longer builds against the new layout. It should compile against the split helpers and behave exactly as before: the same SQL text, the same quoting, and the same column-name matching and table checks.

This file builds a lot of SQL by hand. It quotes table, user, category, query and column names with util::sqlQuote, in quoted, recordStatements, addGained, clearConditionsNaming, planChanges, syncSettingsSets and seedSet. It normalises names through util::asciiLower in nameKey and seedingTakes, and trims condition cells with util::trim. It also calls tableExists with no qualifier at all, in recordTableThere, createRecordTable and readRecords. That call probably resolved only because the helper lived in a namespace this code could already see unqualified.

The helpers are now split. The pure string work (asciiLower, sqlQuote, trim, and in other files isNumeric, isSqlDateTime, charCount, leftChars, trimmedView) goes into base. Anything that talks to a connection or judges SQL names (tableExists, and elsewhere sqlColumnName and isObjectName) goes into data. The util prefix therefore no longer names anything. The bare tableExists probably stops resolving too, or worse, could resolve to something unintended. Every one of these call sites has to follow the move.

I could add using-directives at the top of the file and leave the calls alone. I'd rather spell out base:: and data:: at each call. The sibling files I'm updating in the same pass do it that way. It also makes visible which calls touch the database and which only massage text. A blanket using-directive would invite clashes between generic names like trim and anything else in scope. For tableExists in particular, an explicit data:: removes any doubt about which function the record-table checks reach.

The logic must not shift with the names. nameKey still strips trailing blanks before lowering ASCII letters. That matters because the record, the present columns and the condition cells are all compared through it. A different asciiLower, for instance one that touched non-ASCII bytes, would break matching on Chinese column names like 编号. seedingTakes still refuses the binary, image, ntext, sql_variant, text and varbinary types case-insensitively. sqlQuote must still double apostrophes the same way, because the delete, update and insert statements rely on it matching rows written earlier. The recovery path in readRecords erases the cached opening number and rethrows only if data::tableExists says the table is still there. It needs the same answer as before, and so does the race handling in createRecordTable, where a failed create counts as success only if the table now exists.

Beyond this file, every other caller of the old names has to change together. That includes the condition editor, the find form and the settings form, which use sqlColumnName and isObjectName through data::. After building, I'll still search the project for any remaining util:: references or unqualified uses of the moved database helpers. Headers that declared the old namespace probably need a look as well.

A test should pin the unchanged behaviour rather than the names. nameKey of a name with trailing blanks and mixed ASCII case should equal the key of its trimmed lower form. seedingTakes should reject "TEXT" and the 编号 columns. quoted should give NULL for a null value and doubled apostrophes for text containing them. The statements planChanges produces for a small group with a dropped and a gained column should match the text produced before the move, character for character.